Each stage of the plant cycle keeps its own memory of what is already on the diagram. The silo stock, device stage and route stage each do it differently, and Throughput is read from silo bookkeeping instead of from what is actually shown. I want one shared record of what the screen shows, so that each stage repaints only on a real change and the reported throughput matches the display.

At the moment the memory of what is on screen is spread out. SiloStock keeps a shownStock_ array of Shown entries and asks the diagram outlet for TankZone to decide whether a lamp changed. RouteStage holds its own array of ShownLook entries. Controller::Throughput asks silos_ directly. Because each stage remembers in its own way, the checks are uneven. Reading the zone back from the outlet also couples the logic to the outlet's state.

I'll give Controller a single DiagramShown member and pass it by reference into SiloStock, DeviceStage and RouteStage. Throughput then reads the shown value. Because members are constructed in declaration order, shown_ has to be declared before silos_, devices_ and routes_. Otherwise the stages would receive a reference to an object that is not yet built. Tests should pin down three things: nothing is repainted or journalled on a quiet tick, the first tick reports every silo outside the working zone, and Throughput is 0 before the first cycle.